NV graphics defined by one job are lost when the next job is rendered. On a real printer they live in the printer's memory: they persist from job to job, every port of the same printer sees them, deleting them on one port removes them everywhere, and a different printer never sees them. The emulator should behave the same way. Graphics sent with GS ( L function 113 should be taken whole without being stored or drawn. The receipt renderer has also grown into one long list of unrelated state, which makes it hard to extend, and it should be organised by area of concern.

Today the Receipt keeps every piece of command state as a flat member. That covers style, justification, line spacing, bar height and width, QR module and level, the PDF417 and DataMatrix options and data, the stored graphics, the margins and tab stops, and the downloaded bit image. The numeric members are initialised to zero, so their real defaults must come from reset(). Nothing in RenderSettings holds NV graphics. Whatever keeps them now probably lives and dies with a single receipt, which is why a define in one job does not survive to a print in the next.

The printer's identity is really its RenderSettings: ports are built from the same settings, and another printer has its own. So I'm putting the NV memory there as a shared_ptr to an NvGraphicsStore, created fresh in the default member initialiser. Copying the settings into a receipt shares the pointer. Every receipt made from one settings object therefore sees the same store, while a new RenderSettings starts with an empty one. I considered a global store or one owned by the job runner, but a global would leak graphics between printers, and the runner doesn't know which ports belong together. The settings already travel to every receipt, so they are the natural owner. ESC @ must not clear this store. It resets the receipt, not the printer's non-volatile memory.

While I'm here I'm splitting the class by concern. Text settings, symbol settings and stored images each become a struct with their own defaults: line spacing 30, bar height 162, bar width 3, QR module 3, level L. reset() can then assign fresh structs instead of listing fields, and keeping StoredImages out of that reset matches the rule that ESC @ keeps graphics and downloaded images. Each room gets one entry command: textCommand, symbolCommand, imageCommand and paperCommand, with the handlers moving to their own source files. The code table moves into Style, so Placed no longer carries a separate table. The describe side already reads style.table, and quoting now goes through a single quote(table, bytes) in place of two functions.

graphics() now also takes the function byte, so fn 112 (store) can be told from fn 113. Function 113 is consumed whole and produces a warning that it is taken but not drawn, but it must not overwrite the stored graphics. A later fn 50 then correctly reports that nothing is stored. I'm also keeping lineImage_ between lines for the next line's dots. A newPage helper reuses the buffer the last finished page handed back rather than allocating a new one each time. Those are internal, but the paper code in Receipt.cpp needs updating for them.

Edge cases follow from the store's semantics. A delete on one port has to be visible on another port of the same printer. A print of an undefined key on a fresh printer must still note an error rather than find a stale image. The text room also has rules worth keeping intact while moving it: ESC a is ignored mid-line with a warning, tab stops must be ascending, and an LF right after a column image feeds only the rest of the line spacing.

The tests should pin both behaviours. First, fn 113 followed by fn 50 yields no pages and exactly two notes: "warning: graphics function 113 is taken but not drawn" and "warning: no graphics stored to print". Second, a define then a print across separate jobs on one RenderSettings prints a single "NV graphics" placement. The same print on a fresh RenderSettings does not, and after a delete on one port the print fails on the others too. The existing image and text tests should stay green across the reorganisation.